The FolderMessages list pages in the wrong order when a reader sorts by DateSent. The dates shown are shifted into the reader's time, but paging should follow the stored send date that the folder's list index holds. Dataset definitions need a way to name, per field, a statement column that orders that field. That mapping has to be read from the dataset table, and any malformed entry must be reported.

Today a dataset row carries a name, SQL, target and a field list, and ParseFieldList turns the field text into data::Fields, raising data::SchemaError naming the bad token. The paged SELECT sorts by whatever the client's order_by names, so DateSent is sorted on the computed, shifted value rather than on m.DateSent. I'll let a row carry text like "DateSent=SentOrder", blank-separated, and parse it into data::OrderKey entries through a new ParseOrderKeys beside ParseFieldList. It should reuse the same error style and accept only plain identifiers on both sides, using data::IsPlainIdentifier. That rules out qualified names like m.DateSent and keeps whatever reaches the SQL to bare identifiers.

The parser splits on the first '='. So "DateSent" alone gets an empty column, "=SentOrder" gets an empty field, and "A=B=C" gets a column containing '='. All of these should fail the identifier check, and so should "A=1" if a leading digit is rejected, which the test relies on. The test should also show that doubled blanks between keys still yield exactly two keys, with field and column kept in order. Each bad token should be reported verbatim as: Cannot read the order key "<token>". DatasetDef gains order_keys, and AddDatasets passes the parsed keys through. PageStatement has to append the key columns and hand the keys to PagedSelectSQL.